The find window (Tfindformen) only works once the main window has wired it up after construction. It needs an engine pointer plus status and help callbacks, and until those are set the search and help buttons do nothing. The window should be complete as soon as it is constructed, with search and help reaching the main window directly. That removes the silent no-op state and the boilerplate around it.

Today Tfindformen takes a bare parent QWidget. It then depends on setEngine to receive a TSearchHandlinger pointer and on two std::function members, statusInfo and helpInfo, that the caller is expected to fill. Search and fremvis start by checking m_funk for null and quietly return when it is missing. The help buttons go through a private help() wrapper that forwards to helpInfo. So a window the main window forgot to configure looks fine but does nothing. The text-search window Tfindform has the same shape, and I'm giving both the same treatment.

I'll make the constructor take a MainHost reference and store it as m_host. The dialog's parent becomes host.hovedvindue(). Search and fremvis fetch the engine through m_host.funk(), which returns a THandlinger reference, so the null guards can go. The help buttons call m_host.HelpInfo(topic, false) directly, and help(), setEngine, statusInfo, helpInfo and the <functional> include are all dropped. I chose one host reference over keeping the individual callbacks because it removes the unset state entirely and fixes the object's lifetime at construction.

Other things need updating too. The include paths move under shared/. The code still refers to TSearchHandlinger::KunFiler, so engine/handlinger.h has to provide it. Every place that constructs the window must now pass a host. Anything that used statusInfo needs a look to find where that messaging goes now. A test should build the window against a stub host and check two things: an empty search text returns early without touching the engine, and each help button sends the right topic.